While a declaration is open, the "Declaração salva às HH:MM" notice and the Alt+H clock message are written to the main window's status line. The declaration window covers that line, so the user never sees that a save happened or whether the clock was switched on or off. Both messages should appear in the declaration window itself and clear on their own after a few seconds. A message written there in the meantime must not be wiped. Closing the window before the message clears must not cause trouble.

Right now `passing_status` calls `ui::MENS(sc, 0, text)`, which writes to the main window's status bar. Five seconds later a timer clears that bar, but only if `text(1)` still holds the same message. `SAL_DEC` builds the "Declaração salva às" string itself and passes it to `passing_status` after every successful write. The Alt+H binding in `run_screen` calls `ui::MENS` directly, so that message never clears. `Run::run` opens `win_` with `LDLGSHOW` across the full screen, from row 0 or 1 down to `kRows - 1`. That window hides the main status line, so neither message can be seen while it is open.

The cause is where the messages go, not how they are timed. I want the declaration window to have its own status line and the messages to go there. In `Run::run`, right after `LDLGSHOW`, I give `win_` an empty `ui::LStatusBar`. `passing_status` then takes the window it should write to. It sets slot 1 of that window's bar and calls `desktop().draw_bars(*win)` so the text is drawn at once. If the window has no status bar, it does nothing.

The timer is the tricky part. The old lambda captured only `sc` and the text. Capturing the window's `shared_ptr` would keep a closed window alive until the timer fires. Capturing a raw reference could dangle if the user leaves within five seconds. So I capture a `weak_ptr` and lock it when the timer fires. If the window is gone, the bar is missing, or slot 1 now holds something else, the timer leaves the bar alone. Otherwise it clears slot 1 and redraws. This keeps the old rule that a newer message is not wiped.

`SAL_DEC` does not know about `win_`, and I would rather not thread the window through it. So I take the notice out of `SAL_DEC` and keep it returning a bool. `Run` then shows the notice itself in a new `told_saved`, called only when `SAL_DEC` returns true. Its callers are `save_now` (Alt+W) and the automatic save in `after_screen`. In `after_screen` the `SAL_DEC` call moves into the `if` condition, so a failed save, which already shows its own error, posts nothing. The HH:MM formatting moves into a small `hh_mm` helper next to `time_counted`.

Alt+H should also use `passing_status` on `win_`, so the clock message clears like the save notice does. One side effect needs a look. Any other caller of `SAL_DEC`, such as a save on leaving, will no longer post a message. That is probably fine, since it would have gone to the hidden main bar anyway. Still, I should check each caller in case one expects the notice on the main window after the declaration closes.

Tests should cover these cases:
- After a successful Alt+W, slot 1 of `win_`'s status bar reads the save notice with the clock's hours and minutes zero-padded.
- After five seconds that slot is empty again.
- If another text is put into the slot before the timer fires, it survives.
- If the window is closed before the timer fires, the timer runs without touching anything.
- A failed `SAL_DEC` posts no notice.
- Alt+H shows "Relógio ligado" or "Relógio desligado" with the counted time in the window's bar, and that message also clears after five seconds.